Batch mode errors say too little today. A line that is not JSON answers only "a line must be one JSON object", without its line number or where the parse failed. A failed member call gives only the number and the generic description, such as "Argument not optional", and never names the class, the member or the missing parameter. Blank lines are answered as malformed requests. There is also no way to make a batch stop at its first failing request. Scripts that drive the component need errors they can act on and an exit status they can check.

Today BatchSession::Handle(line) parses with allow_exceptions off. When the result is discarded or is not an object, it throws Malformed("a line must be one JSON object"). The parser's own position and message are lost, and the answer has no line number. For calls, the error object carries only number and description, for example 449 "Argument not optional", 429 "ActiveX component can't create object", or 6 "Overflow". RunBatch always returns 0. The session keeps objects_ as a map from name to ObjectRef, so when a member fails it no longer knows which class the object came from.

I want error answers to keep number and description unchanged, so existing consumers still match, and to add a "detail" field. Judging by the expected strings, DescribeCallError in member_errors should produce that text, something like "clsInterFace.Sale: argument not optional: str_FPHM (2nd)" or "clsHT.GetPath: overflow". It needs the class name, so objects_ becomes a map to a small record holding the ObjectRef plus the class text as the "new" line named it. That is simpler than asking the object for its class afterwards. When "new" names a class FindClass does not know, I build the detail up front, e.g. "no class \"Kavrolin.Nothing\" (ActiveX component can't create object)", and still let host_.Create throw as before.

For parse errors I switch to the throwing json::parse, catch json::parse_error, and cut the "[json.exception.parse_error.101] " tag off e.what(). I prefix "line N: not one JSON object: at byte B: ". Valid JSON that is not an object keeps the old wording, with the line prefix. Handle gains a line number (default 1) and an optional failed out-flag. That keeps existing single-argument callers, like the overflow test that calls session.Handle directly, compiling.

RunBatch skips lines that are empty or only whitespace (including a trailing \r) without answering, but still counts them, so the reported numbers match the file. With stop_on_error it writes the failing answer, then "kavrolin batch: stopped at line N, whose request failed" to stderr, and returns 3. The header comment says 3; the tests spell it kExitFailed. Without the flag it returns kExitOk. The exit codes move into named constants in cli.h (kExitOk, kExitFailed, kExitUsage), and RunCall shares DescribeCallError for its stderr line. The records tests change from literal 1 to kExitFailed, so I need to check that kExitFailed's value keeps them passing.

Edge cases: the \r\n first line must still parse. A line of spaces and a tab must be silent. Trailing garbage after a valid object ("} x") has to report the parser's "expected end of input" text, with the quotes JSON-escaped in the answer. A 449 on cls_Rizhi.WriteLog with no args should name "Text (1st)".

Tests need to cover the following. RunsEveryLineOfTheInput checks the exact answers for lines 4 and 7, including blank-line counting, an empty stderr, and kExitOk. A new stop-on-error test uses clsHT.HLeft with one argument, preceded by a blank line. It expects exactly two answer lines, the "lngLen (2nd)" detail, the stderr message naming line 3, and kExitFailed. The same input without the flag gives three answers and exit ok. The overflow check compares the tail against the full error string including detail, rather than a hard-coded length of 46.